The main form still makes decisions that belong to the session. Handling the start-up command line lives in TForm1::startWith. That means reporting the command-line errors and turning the named file into an absolute path so Revert can find it later. The Brush > Load and Brush > Save dialog flows also live in the form: following the chosen folder, adding the default extension, and asking before overwriting. None of this can be exercised without the form. This logic should sit in the session, behind the same ports as image loading, so it can be tested headlessly. Behaviour must stay exactly as it is.

Today TForm1::startWith joins the command-line errors with "\r\n" and shows them through ports_.prompts->message. It then makes the file path absolute and lexically normal, falling back to the raw string if std::filesystem::absolute reports an error. The extension is the last three characters, or the whole string when it is shorter, and the load goes through session_.LoadImage inside guarded. menuBrushLoadClick and menuBrushSaveClick run the open and save prompts themselves. They call a form-local followChosenFile helper, append brushFileExtension via withDefaultExtension, and ask overwriteQuestion with YesNo when the file already exists. Session::btnLoadClick carries its own inline copy of the same folder-following code. So the rule "a chosen file's folder becomes the working folder" is written twice, in two files.

I am moving followChosenFile into the session file's anonymous namespace and using it from btnLoadClick, so the rule has one home there. Session gains openFromCommandLine, which does exactly what startWith did. It also gains chooseBrushToLoad and chooseBrushToSave, which return the path to act on or std::nullopt. I am leaving the actual LoadBrush and SaveBrush in the form. They touch brush options and form state, and they would probably need more ports than the session has. The split is "dialogs and questions in the session, applying the result in the form". The form keeps wrapping the command-line call in guarded, so a throw from LoadImage is still reported as before.

A few edge cases need care. Errors are shown even when no file is given, and an empty file simply returns. The save flow follows the folder before asking the overwrite question, so a "No" still moves the working folder. That is how it behaves today, and I am keeping it. The save dialog opens with paths->currentFolder(), while the load request takes no folder. The exists check uses an error_code, so an unreadable path counts as not existing and skips the question. The header needs optional and vector includes, and settings/BrushFile.h has to be included where the request helpers come from.

Tests against fake prompts and paths should pin down several things. The command-line errors should arrive as one message joined by "\r\n". A relative file should load as an absolute, normalised path with its three-character extension. A cancelled load dialog should return nothing and leave the folder unchanged. A save name without an extension should gain the brush extension. An existing target answered "No" should yield nothing, while the folder has still moved.